When a site moves over and leaves its old Paradox template or lookup tables in the program directory, tallon-recover starts a local run and then every line is refused. Before it processes anything, it should stop with a message that names the Paradox table and says to convert it with tallon-db import-paradox.

Right now, after option parsing in Run, a local-mode run goes straight on to set up the host and recover. The four tables it reads from the program directory are tran_tpl, rdrmain, cards and TranSamp. If any of them is still a Paradox file, the run fails line by line and the operator gets no clear cause. The table layer will also learn to report "is a Paradox table" when a connection fails. But a recovery run may still start processing before that error shows up, so I want an upfront check. For each of the four names I resolve programDir + name + ".DB" through ResolveFileName, so the filename case is handled. I call db::paradox::IsParadoxTableFile on it, and on a match I print the file's name with the import-paradox hint and return kExitFailed.

I only check in RunMode::Local, since the other modes presumably do not read these files from the program directory. The check stops at the first Paradox table it finds. The test should run tallon-recover against a Paradox site directory and confirm exit status 1 and the message naming tran_tpl.DB. After import-paradox, the same run should recover like the demo.